The program links poppler directly just to check whether an encapsulated PDF can be opened, so every command carries that dependency even when no PDF is involved. Load the PDF check only when it is first used. If it is missing, say so in the existing warning instead of failing.

Right now PdfReadProblem calls poppler itself. It silences poppler's debug output once, loads the document, and reports a document it cannot load, a password lock, no pages, or a page it cannot create. Otherwise it returns "". Because of this the main program must link poppler and include its headers. I want the poppler work inside a separate module, opened through LazyLibrary on first call. LazyLibrary currently stores a const char* soname, so it has to accept a std::string path built by ProgramModule, which checks beside the executable first and then lib/scrivara/ next to bin/.

The check function returns a status code and reports which page failed and how many pages there are. I map each code to the same wording as before. Any unknown code falls through to "cannot open it". If binding fails, the result is "the PDF check cannot run: " followed by module.Problem(), so a missing module becomes the warning instead of a crash. The header comment for PdfReadProblem needs to say this. A test should check the page numbering and the message for a missing module.